The decoration warning ("Font will be saved and used without underline, overline, strikeout.") is written out twice in the fonts module, once when a font is selected and once in adjust-all-fonts. The two copies can drift apart in wording, title or buttons. The dialog should come from one definition so users always see the same message.

Right now KFonts::fontSelected and KFonts::adjustAllFonts each call QMessageBox::warning with their own copy of the "Attention" title, the decoration message and QMessageBox::Close. fontSelected only warns. adjustAllFonts warns and then calls clearDecorations on the chosen font. The two calls are identical today, so this is a cleanup to keep them from drifting, not a fix for anything users see. I'll add a file-local helper that takes the parent widget, next to hasDecorations and clearDecorations, which live in the same anonymous-namespace style area. A helper is better than a KFonts member because it needs no object state. Outside the class, tr has to be written as KFonts::tr so the translation context stays the same and existing translations still match.

The message text, title, button and the order of warn-then-clear in adjustAllFonts must all stay the same. The existing tests probably match dialog text, as the Cyrillic-question rows do. A test should check that a decorated font still produces the "Attention" warning, word for word, in both paths.